The audio track can only produce its mix by writing a WAV file to a path. Any caller that wants the same 16-bit mono WAV data in memory, such as a test comparing output or code that passes the audio on without touching disk, has to write a temporary file and read it back. I want the mixed WAV available as bytes directly. Writing to a file should keep working as before, including its "cannot write the audio track" error, and both routes should produce identical bytes.

Today `AudioTrack::write_wav` does two jobs in one body. It mixes every clip up to `end_tick` into a float buffer of `end_tick * kRate / kTicksPerSecond` samples, with negative ticks clamped to zero. Then it opens an `std::ofstream` and streams the RIFF header and the clipped 16-bit samples through `put16` and `put32`, which take the stream. Because those helpers are tied to `std::ofstream`, the encoding can't be reused without a file, and nothing else can get at the result.

My plan is to split the function. A new const member, `wav(end_tick)`, does all the mixing and encoding and returns a `std::vector<uint8_t>`. `write_wav` keeps its signature and contract, calls `wav`, and dumps the bytes to the path. The helpers switch to appending little-endian bytes to a vector. The header literals "RIFF", "WAVEfmt " and "data" need a small text-append helper, since there's no `out.write` any more. The header fields and their order stay the same, so the output is byte-for-byte what the file path produced before. I'll reserve `44 + data_size` up front so the sample loop doesn't reallocate.

I could have kept the stream helpers and had `write_wav` write into an `std::ostringstream` to produce bytes. But then the in-memory path would carry a stream and a string copy, and the natural result type for callers is a byte vector. Having `write_wav` wrap the vector-producing function keeps a single encoder, with no duplicated header logic and no way for the two to drift apart.

Error handling changes shape a little. Before, the stream was opened only after mixing, and an open failure returned early with "cannot write the audio track " plus the path. Now the open and the write happen after `wav` has built the bytes, with one `!out` check after the write. A stream that fails to open is already in a failed state, so the write does nothing and the check still catches it with the same message. A failed write is caught too. The lines after that return, where it presumably returns true, still need a quick look but shouldn't need to change. One cost is that the whole file is held in memory before writing, roughly two bytes per sample plus the float mix that already existed, which seems acceptable at these sizes.

For edge cases, a negative or zero `end_tick` gives length 0, so the result is just the 44-byte header with a data size of 0. `data_size` is still `length * 2` cast to `uint32_t`, as before. The header comment needs updating to describe the new member, and `write_wav`'s comment should say it writes the same bytes to a path. While I'm in the file I'll rewrap a few long lines, namely `create`'s parameters, the `volume` push_back and the interpolation expression in the mixer, without changing their behaviour. Other parts of the project, including the new trace `picture` event, probably want in-memory output like this, but I should check how they intend to consume it.

A test should check that `wav` starts with "RIFF", that the size fields equal 36 + data size and data size, and that the format fields are PCM, mono, kRate and 16 bits. It should check that the total length is 44 plus twice the sample count for a given `end_tick`, and that a negative tick gives exactly the header. It should also check that `write_wav` to a temporary path produces a file identical to `wav`'s bytes, and that an unwritable path returns false with the expected error text.